The image-output test file has two separate test cases, `Supersample.RoundsByTwoThenOneAlongARowInEveryFormat` and `DibBytes.RowsArePaddedStoredBottomUpAndHalvedOnRequestAndHeadersCarrySizesAndResolution`, and they cover closely related behaviour of the supersampling output path. Merge them into one test whose name covers both the row averaging and the bitmap row layout, so the coverage is easier to read. Every assertion they make today must still be checked.

Right now the `Supersample` test feeds `AverageRowPair` blocks in each format (rgb24 first, rgb555 last) and checks that sums round by two and then by one along a row. `DibBytes` is its own test. It builds a one-pixel-wide image with a white top row and a black bottom row, fills a row buffer with 0xEE, and checks padding, bottom-up storage, halving on request, and the header's sizes and resolution. Both exercise the same bitmap-production code, so I want them under one test. Its name, `RowsAverageByTwoThenOneAndBitmapRowsArePaddedStoredBottomUpAndHalvedOnRequest`, says what both halves check.

The simplest merge is to drop the closing brace of the first test and the `DibBytes` header, and continue in one body. I keep the old test name's sense as a comment at the seam, noting that the header check is still there. The second half declares `image` and `rows`, which must not clash with names in the first half (`first`, `second`, `f555`, `s555`). They don't, so no renaming is needed. The assertions stay as they are. The one cost is that a failure early in the averaging part now fails the same test as the bitmap checks, though `EXPECT_*` keeps going, so those checks still run. That is acceptable. Nothing else should refer to the old test names, but any test filters in build scripts still need a look.